The toolkit's own folder picker, used to choose folders to exclude when no desktop dialog exists, has several faults. In a long list the chosen folder is barely told apart from its neighbours. The mouse wheel and touchpad do not scroll the list. Nothing shows that more folders follow. The Ctrl+L path field shows control characters and bidirectional marks raw and accepts them when typed or pasted. After the picker closes, the button that opened it can stay tinted as hovered while the pointer is elsewhere. All of this should behave plainly, and keyboard use must keep working.

Today the settings open the picker through "Ordner ausschliessen …". The app lifts the toolkit's own picker above the window's other pop-ups, but those pop-ups stay modal. In toolkit 6.4 a modal pop-up swallows every wheel turn meant for a pop-up above it, so the picker's list never scrolls. It also swallows the hover leave of a control below it. That is why the opening button stays hovered once the picker is gone. The fix lives elsewhere. The pop-ups below stop being modal while the picker shows and become modal again once it has answered. An application-wide filter hands a stale hovered control its leave on the next mouse move. The path field shows a path only when that text is displayable, and otherwise stays empty with a message. In this test file I pin the outcomes from the user's side.

For the highlight, checking `highlighted` is not enough, because a difference of a few colour levels is invisible. I grab the window and average a small band near the right end of each row, where a short name leaves the background bare. Then I require the chosen row and its neighbour to differ by at least `kDeutlich`, 48, in their most different channel. Hover would spoil this, so before each picture I move the pointer onto the picker's title text. I check this both after a click on ordner-03 and after the Down arrow moves the choice to ordner-04. With forty folders, `contentHeight` must exceed the list's height. Exactly one visible scroll bar must exist, and its handle must be visible, mostly opaque, and sensibly sized even while nothing moves.

Scrolling needs real-looking wheel events. `Rad` sends one 120-unit turn from a mouse device. It sends a touchpad stroke as pixel deltas in begin, update and end phases from a touchpad device marked as synthesised by the system. The list probably reckons velocity from the time between events, so I advance `QTest::lastMouseTimestamp` by 20 before each event and stamp the event with it. Each kind of scroll must raise `contentY` by more than 10, and I wait for `moving` to end. Since the modality of the pop-ups below now changes, I also confirm that Tab still reaches "Öffnen", that Return closes the picker, and that ordner-04 is what gets excluded.

For the path field, Ctrl+L is a window shortcut, so the window must be active first. A plain path must show unchanged with no message. Then I try typed RLO and LRI, and pasted line-feed and RLO text. Each time the field's text must stay as it was and stay displayable by `Ordnernamen::Sichtbar`, and a message starting "Dieses Feld" must appear. After Ctrl+A, typing a plain path with `Tippe` must clear the message, and Return must lead to Projekte. Next I open a folder whose name carries a bidi mark and one whose name carries a line feed. For each, the field must not contain the raw name, and the message must name it escaped as the report does. Return on that empty field must leave the same picker open.

For hover, I open the picker from the button and rest the pointer on "Abbrechen", asserting it is not over the original button. Then I close the picker both by clicking and by Escape. Each time the button must stop being hovered. It must hover again once the pointer returns to it, so the workaround does not suppress normal hover.

I need helpers to find the folder list (the visible list view holding file-dialog delegates) and the breadcrumb bar, and `PickerOeffnen` to open the picker from the settings. The new headers cover the clipboard, the pointing devices and wheel events. The first two new tests end by requiring no QML warnings.